The catalogue's main window opens with the caption "Parts" and shows nothing else. It has no way to browse or search the parts catalogue, open a part's record, see the parts associated with a part, or add or delete parts. The window should become the working form of the catalogue. It should list all parts and search by part number or description, offering to add a part when a search finds nothing. It should show the parts associated with the selected one and switch to an editable record view of a single part. It should also keep the user informed through a status line. Without this, the program cannot be used.

Right now the window is a bare QMainWindow. It sets its object name and the "Parts" title, and it passes the close event on to placement handling. The header declares only the constructor and closeEvent. All the catalogue behaviour has to be declared here, and most of it lives in the implementation files. I want the public commands (ShowAllRecords, Search, ShowRecord, NewRecord, DeleteRecords, ShowRecordCount) and Form_Load to be callable from outside, so menus, tests and other forms can drive the window.

The structure follows the form's own controls: two FlexGrids, fg1 for the list or record view and fg2 for associated parts, a find box, GO/New/Close buttons and a status label. I keep those control names and hand the grid events to private handlers named fg1_AfterRowColChange and the like. I do this rather than putting everything in lambdas, because the behaviour per event is substantial and reads better as methods. One bool, m_RecordView, decides what fg1 is showing. Row changes behave differently in each mode: in the list they reload fg2, and in the record view a click on the name column goes to the value column. Deletion splits into deleteFromRecordView and deleteFromList for the same reason.

The edge cases come from the shared list query. Its second and third columns are PartLink and PartNumber, and those are hidden. A grid with only its fixed row has no parts, so hasDataRows compares rows against fixedRows. Associated parts must not load for the header row or for a blank link; both cases reset fg2 instead. A search with an empty trimmed text does nothing. The search text is quoted with SQLQuote before it goes into LIKE.

I expose accessors for the grids, the edit menu and recordView so tests can check state directly. The tests should run over a real temporary catalogue. They should pin down the record count in the status line and that a search finds parts by number and by description. They should also cover the associated-parts listing for a linked part, the switch into the editable record view, and the prompt when a search finds nothing. Problems with stored settings or placement during Form_Load should be reported, and loading should go on with the defaults.